A long script that the background parser hands to the index keeps far more memory than it needs. Its symbols' declaration, type and value texts, doc comments and call-site texts are cut from the parser's large shared blocks, and a whole block lives as long as any one piece of it does. Many of these texts also repeat. A kept parse should hold only its own texts, with repeated ones stored once, and every value unchanged.

Right now a parsed file's records hold texts that point into large blocks the parser cut them from. A block stays alive as long as any of its slices does, so a parse that lives in the index drags along every block it ever used. Long scripts also repeat the same declarations and doc comments again and again. The fix I want is a pass on the parse that writes each distinct text once into fresh blocks and lets equal texts share that string. After it, the old blocks can be freed. On glibc I can then call malloc_trim on the worker, because that freed memory sits in the worker's part of the heap, where the window's later allocations would not reuse it.

I only rewrite a text that holds more room than its own characters. A text that is exactly the size of its characters is already its own string, and rewriting it would waste work. The rare side record of a symbol is shared, so I copy it when another symbol also holds it and change it in place only when this symbol is its sole holder. That way no other holder sees a change. Call sites carry their own texts and token texts, so I pull their traversal out of the destructor and use it in both places.

A test should check several things. Every text keeps its value, and none still points into a parser block. Repeated declarations, doc comments and call-site lines share one string. Several threads can still read the parse at once.